Two tests in the write-path suite are harder to read and extend than they should be. The host-session test describes each session as a table of step records that a switch interprets, so adding a session shape means extending that interpreter. The huge-entry-area scan test sets up its own card, partitions, restarts the library and walks the partition's internal file list by hand, duplicating the shared mounted-card fixture. The sessions should read as the plain calls a host makes, and the scan test should reuse the common fixture with its own card size and folder layout. Coverage must stay the same.

Today `SessionTest` is parameterised by a `std::vector<Step>`. Each `Step` has a kind (`kWrite`, `kSeek`, `kRead`, `kClose` or `kDeviceClose`) and two numbers, `at` and `n`, whose meaning depends on the kind. `run` opens the file and loops over the steps until one fails, tracking `clean`. On `kClose` or `kDeviceClose` it returns early. Otherwise it closes the file itself at the end. The write case also records `tried`, `told` and `size` so the failure callback can check what a successful close should have committed. This works, but a session can only be read by decoding that mini-language, and any new kind of step means another enum value and another case.

I want each session to be a lambda taking the fd and returning whether every step succeeded, so the four sessions read as straight `&&` chains. I'll turn the write bookkeeping into a `put(fd, at, n)` helper and add `close(fd)` and `close_device()` helpers. A seek or read is just the library call compared with its expected result. The parameter becomes an index into an array of these lambdas, instantiated with `::testing::Range(0, 4)`. The lambdas are built inside the test body and capture `scratch` and the fixture, so they can't be `Values` of the parameter. Extending the `Step` enum was the other option the code points toward, but it would keep growing a switch that adds nothing.

Because the helpers are called from within the lambdas, they need somewhere to record results. So `out` becomes a fixture member, and `run` resets it with `out = {}` at the start of each round. This matters because `fail_each_transfer` runs the session many times and the check callback reads `out` for the round that just ran. `Outcome::clean` goes away, since `run` now returns `LYFS_OK` or `LYFS_FAIL` directly.

I replace `clean` with `close_tried`, which both close helpers set. `run` closes the fd only when the session didn't attempt a close itself and the open succeeded. That matches the old rule: a session that failed partway has its file closed afterwards, while one that reached its own close, whether that close succeeded or failed, is left alone. The device-close session is the case to watch. After `CL_LyFS_Device_Close` the fd must not be closed again, and `close_tried` prevents that. `mounted` is cleared there as before. If the open fails, the session is never run and nothing is closed.

For `ScanTest`, `MountedCardTest` already creates a card sized by the virtual `card_mib()`, formats it and restarts the library so the mount reads the card afresh. What it lacks is a way to choose the folder layout, since it always uses `default_folder_table(1000)`. I'll add a virtual hook that returns that table by default, so every existing fixture keeps its layout. `ScanTest` then overrides the card size to 512 MiB and the layout to a single EVENT folder with 140'000 entries. It places runs through the fixture's `files`, mounts with the fixture's `mount()` and compares against `listed_slots("EVENT")`. That replaces the manual `Device_Open`, the `resolve<stPARTITION>` call and the walk over `file_list_head`. I still need to check that `listed_slots` walks the folder's list in order and that the fixture's teardown closes the device the old test closed explicitly. Since it never derived from `WritePathTest`, I'll place it just before `AMountReadsEachFileEntrySectorOnce`.

The tests should still pin down the same facts. For each of the four sessions, with every transfer failing in turn, the earlier committed file stays intact and a successful close commits the told-or-tried bytes. The wrapped ring of slots 139'990, 139'995, 0, 1 and 2 must come back in exactly that order after a mount.